The slip sheet exposes its widgets as public member arrays and pointers, such as partyLineEdits, slipNumberEdit, slipDateEdit, captions, recordButtons and registrationLabel. Tests and other classes reach into these directly. The sheet's layout should be hidden behind a small accessor interface so its internals can change without breaking callers.

Right now callers index straight into the slip sheet's public containers: `partyLineEdits[3]`, `captions[13]`, `recordButtons[1]`. They also read `slipNumberEdit` and `slipDateEdit` directly. This test checks the continuous-print case that way. Party line 3 must be visible when no group print band is shown, and hidden when the group band is shown. That ties every caller to the sheet's storage types and lets any of them reassign or resize those members. I'm moving to accessor functions: `partyField(int)`, `numberField()`, `dateField()`, `caption(int)`, `recordButton(int)` and `registrationLabel()`. The members themselves can then probably become private.

I am not adding a separate accessor per party line. Callers already index by `PartyBlock` values or plain integers, so an indexed accessor keeps them unchanged in meaning. Every use has to move at the same time: the file commands (including the F5 shortcut target list), the companion exchange focus calls, and the seal, settings and party-panel tests. Behaviour must not change. The existing assertions on visibility, width and geometry should pass unchanged through the new accessors.